The benchmark compares the renderer's triangle path with plain immediate mode, but nothing checks that both ways actually draw the same picture. A path that draws nothing, or draws less, would look faster and mislead. Each benchmark should report how much of the frame it covered, so the two results can be checked against each other.

Right now BM_RendererTriangles and BM_PlainImmediateMode each render the same scene in a loop, call glFinish, and report only an fps rate and items processed (iterations times kTriangles). Nothing looks at the framebuffer afterwards. If one path silently skipped triangles or failed to set up state, its numbers would still look fine, and probably better. I want a cheap sanity figure next to fps: the fraction of pixels the last frame touched. If the two benchmarks report different values, they are not drawing the same picture.

I'll add a small helper that reads back the kSize by kSize RGBA framebuffer with glReadPixels once the timing loop has ended. It counts a pixel as drawn when any of its red, green or blue bytes is non-zero, ignoring alpha, and returns that count divided by the total pixel count. Both benchmarks store the result as an "ink" counter. Doing the readback outside the loop keeps it from affecting the timing. The reasoning assumes the clear colour is black, so that undrawn pixels read as zero; that needs a check against the scene setup. Exact equality isn't required; the two values just need to match closely enough to catch a path that draws nothing or only part of the scene.